The per-subsystem state record headers (AppState.h, CalState.h, CalKitState.h, DisplayState.h, EnhanceState.h, FilesState.h, SweepState.h, TraceState.h, CalibrationStoreState.h, ColourSchemeState.h) sit loose in core/ beside unrelated headers like Clock.h, Errors.h, NumberText.h and WindowNames.h. That makes it hard to tell which core headers are the record definitions that Session hands out. The records should be grouped in one place under core. Every include and every pointer comment that names a record header, including those in Session.h, must name the real location so the tree builds and the comments stay true.

Session.h forward-declares every record that the session hands out. Each declaration carries a trailing comment that names the header defining it, for example "SweepPlan; // core/SweepState.h". The header comment block explains why: a source includes the header of each record it reads, so editing one state header rebuilds only its readers. There is also a prose note saying `s.files.X` reads as a member where core/FilesState.h is included. Those comments are how a reader finds which header to include, so they have to track where the headers actually live.

The headers are moving into a records subdirectory of core, so every core record path changes to core/records/…. In this file that covers SweepPlan, SweepControl, CalibrationState, ErrorTermSet, CalKitPort, HardwareCorrections, MeasuredSParams, DisplaySettings, TraceData, LimitSettings, MarkerSetting, ReferencePlanes, ZoConversion, EmbeddingNetworks, TimeDomainSettings, AppPaths, InstrumentInfo and Form1State. It also covers CalibrationStore, ColourScheme and FilesState, plus the FilesState.h reference in the prose. The declarations stay declarations, and the struct names do not change.

Entries pointing outside core stay as they are: instrument/, measure/, graph/, siggen/, setup/ and session/. Only the record headers move. Non-record core headers such as Clock.h, Errors.h, FileValues.h, WindowNames.h, SParams.h and the core/saveload directory stay put, so I must not rewrite those paths blindly. A plain search-and-replace of "core/" would be wrong; it has to match the specific record header names. Putting the records in their own subdirectory is better than renaming the files with a prefix. It keeps the file names and the Session.cpp ownership story intact, and the grouping is visible in the include path itself.

Beyond this header, every source and test that includes a record header needs its path changed. That includes the app tests, the state-file reader parts, files tests and tools, the graph drawing and texts sources, the measure benchmarks and checks, and Session.cpp. Other headers that keep similar pointer comments, such as the graph texts header forward-declaring DisplayRecord, SweepPlan and TimeDomainSettings, need the same update. Because include ordering is alphabetical, the moved lines re-sort below the remaining top-level core/ headers. The build system's source and header lists should probably be checked too, in case they enumerate the headers by path.

No behaviour changes, so the test is the build itself: every translation unit compiles with the new paths, and a grep finds no remaining include of a record header at its old core/ location. Afterwards it is worth grepping comments for the old paths as well, since a stale pointer comment would not break the build.